Numbers written with an ordinal case ending, such as "7-nda", "1990ndatel", "10ndasse", "3-ndaid" or "80ndad", are not recognised as inflected ordinals. They fall through to the generic number handling. They should get ordinal readings whose lemma is the number with -s (as in seitsmes), carrying the correct singular or plural case. This matters because these forms are common in running text.

In AnalyseNumber, a suffix after a number currently gets only two kinds of reading: the case endings looked up against a base, or the bare "t"/"d" partitive. A suffix beginning with "nda" matches neither. It then drops into the HasLetter path or ends up as a bare number. The ordinal pattern is regular. After "nda" comes a singular case ending from the kGen endings, plus "t" for the singular partitive and "id" for the plural partitive. Plural cases use "ndate" followed by a kPlGen ending. Plural nominative "ndad" should come out of the kGen endings as the "d" form, but I need to confirm that ending is in the table.

I only try this when out is still empty, so real case readings from earlier still win. The lemma is SafeLemma(base) + "=s+" + the suffix, and the part of speech is 'O'. If the tail after "nda" is not a known ending, nothing is added, and the existing fallback runs as before. Tests should cover "1990ndatel", "7-nda", "10ndasse", "3-ndaid" and "80ndad" with exact output. They should also check that "5ndaxyz" stays a bare number.